When the client gives up on a server that has stopped reading its output, the error explaining why stays in the server window but ends up buried under thousands of PING replies the server had already queued. The reason for the disconnect should be the newest line, where the user will see it.

Today, once the output backlog forces the link to close, whatever the server had already sent keeps being processed and shown. In the flooding scenario that is a long run of PINGs we answer, so the kOutputBacklog error lands somewhere among the newest lines instead of at the end. The OutputBacklog test accepts this by searching the lines of the view until it finds the text. The cause is that closing the link does not discard input that is already received but not yet handled. I want that pending input dropped along with the connection. I could instead write the error again after the backlog is drained, but the window would still fill with noise from a server we have already given up on.

The close may happen partway through handling a buffer, so processing has to stop at that point and not just skip later reads. I also need to look at whether anything deferred still emits lines after Connected() turns false. The test should wait briefly after the disconnect, so that any late processing has a chance to run. It should then require that Line(0), which is probably the newest line, is kOutputBacklog with category mcError.